A port is opened by path, such as a ttyUSB node or a COM link. That name can change when adapters are replugged or re-enumerated, so there is no way to get the persistent name for the opened device. We need to find the serial/by-id style name that resolves to the same device, so the port can be found again reliably.

Today the file builds COM names into device paths (ResolveComPath) and lists ports (EnumeratePorts). Nothing maps an opened path back to the persistent symlink that udev-style folders keep. My plan is to canonicalize the opened path, which follows a COM link or a relative link as well. Then I scan the given folder for symlinks whose canonical target equals that device. I am not matching on link text. Text matching would miss relative targets like "../../ttyUSB0". When several links reach the same device, I pick the lexically smallest so the answer is deterministic.

Every failure has to yield an empty string and never throw. That covers an empty or unresolvable opened path, a missing folder, and dangling entries, since canonical on a broken link sets an error. I therefore use error_code overloads throughout, including iterator increment. The test should cover relative and absolute links, two links to one device, a COM link, a dangling link, devices with no link, a missing folder, and empty input.